When a calendar pane loads, its exception rows (Mask) are read by the keys of the series being expanded. Each batch of up to 500 keys gets its own "RepeatFK In (...)" query. With many repeating tasks or schedules, that becomes several queries per load, each binding hundreds of parameters. The collected keys are also deduplicated and stored for every load. We want each load to read the exception rows in a single query, whatever the number of series. Occurrences should still be hidden only by live rows of the matching series and kind.

Today CLoadMaskSource::Load takes the list of series records. It skips any with no mask kind or an empty GUID key and deduplicates the stored keys in a QSet. It then walks them in chunks of kKeysPerQuery (500), issuing one Select per chunk with "RepeatFK In (...)". Every result row goes into m_rows, keyed by the (DataType, RepeatFK) pair. LoadMasks then matches a record against that pair. So the key filter in SQL is redundant with the lookup, and it is what forces the batching. The query count grows with the number of series, and each query binds up to 500 parameters.

I'll filter by kind instead. Load takes an initializer_list of mask kinds, binds one placeholder per kind, and runs a single query with "DataType In (...)", still restricted to IsDelete = 0. An empty list returns without querying. The row-filling loop and the m_rows key stay as they are, so the matching in LoadMasks is unchanged. Rows for series the pane never expands just sit unused in the hash. I'm accepting that extra memory to get a fixed number of parameters and one round trip. I also considered raising the chunk size, but that still ties the work to the key count and to SQLite's bound-value limit. A failed read returns early, which leaves every occurrence shown, and the header comment must now say so.

The callers change with it. CTaskView::LoadTasks loads {MASK_PRIMARYTASK} only if some task has Repeat != 0. CScheduleView::LoadSchedules loads {MASK_SCHEDULE, MASK_GOOGLESCHEDULE} lazily, the first time a candidate expands. That way a pane with nothing to expand issues no query, and the separate series vector and the expands lambda go away. The <algorithm> include is needed for std::any_of, and the header needs <initializer_list>.

The existing test with 520 series, each with its Thursday masked, should still pass. It should keep pinning that a row of the wrong kind (an appointment's row on Wednesday) and a deleted row hide nothing. Its comment should stop describing a per-read limit and describe a single load.